When a request's send runs into trouble, the client behaves unevenly. A peer that accepts the connection but never reads should hold the send no longer than the configured silence limit; today it is not clearly held to that limit. A send that fails, for example after a reset or on a socket that never connected, should let the socket go at once. The later receive should then report the same "no socket" error every time, not whichever error the send happened to hit. A refused connection should also free its descriptor during construction, not only when Close runs.

Today the constructor resolves the host and runs the connect inline, with its own poll loop for the connect limit. The other waits go through waitBudget, which bounds each wait by both the silence limit and the deadline. The write path is a separate function, and I need to check how it waits when the socket buffer is full. With a huge target and a peer that never reads, the send has to block at some point, and that wait must end by the silence limit. The current tests on this path only check that the message starts with the receive-error prefix, because the errno after a failed send varies: a reset, an unconnected socket and so on. That loose check hides whether the socket was actually released.

I want a single rule for waiting. A private await(events, until) returns 0 once the socket is ready, or an error, with ETIMEDOUT when the deadline passes first. Connect uses it with POLLOUT and the connect limit. A templated transfer wraps one send or recv, retries while the socket is simply not ready yet, and waits through the same mechanism within the limits. Any result of 0 or less closes the socket and leaves errno explaining why. I could instead add another poll loop inside write, next to the one in the constructor, but that would give three copies of the EINTR and deadline handling. Sharing the code makes a stalled send, a stalled receive and a stalled connect all end the same way.

I also split resolution into a static getaddr that refuses any name containing a NUL and returns only the IPv4 address. connect then builds the sockaddr itself. connect returns false when there is no socket or the host does not resolve. A connect that fails or runs past its limit closes the socket. A host that does not resolve still leaves the socket open and unconnected. Get's send then fails on it, that failure closes the socket, and the receive reports EBADF. Edge cases to cover: a connect that succeeds immediately, EINTR from connect treated the same as EINPROGRESS, a getsockopt failure whose errno must count as the error, and a zero SO_ERROR that counts as success.

The header needs netinet/in.h for in_addr, plus declarations and comments for send, recv, getaddr, connect, transfer and await.

The tests should pin the exact text: the receive-error prefix followed by EBADF, for the unresolvable and NUL-bearing hosts, for the reset peer with the huge target, and for a new case. In that new case, a loopback listener with a backlog of 4 never accepts. Its connection completes in the kernel and nothing ever reads it, so the send can only end by the silence limit of the quick options. To check that a refused socket is released during construction, I take the lowest free descriptor number before and after building a client against a closed port. The two numbers should match.

To keep the tests short, I move the listener setup out of ConnectGivesUpAfterItsLimit into a helper that takes the backlog. Inside the helper I use EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value. The huge target becomes a shared constant that both the reset test and the new test use.